Quitting Vemra with a document window and one other window open (a graph, a table, the measurement window) ends without asking, while the splash and the help window count towards the question. Exit should ask whenever more than one real window is loaded, and each window should still save its settings as it goes.

Today ExitVemra asks msg::ConfirmExit only when LoadedWindowCount() is above 2. That count takes in every top-level Window, Drawer, Tool and SplashScreen, help window included. So a document plus a measurement window quits silently, while a document plus help plus splash asks. Then every parentless top-level window is hidden and passed to deleteLater without being closed. A graph never stores its parameter, a waterfall its settings, or the measurement window its choices. I'll have the window enumeration return the windows themselves as QPointers, so that LoadedWindowCount becomes their count and probably keeps its present callers. The confirmation rule gets its own function that skips the splash and any HelpWindow and asks above one. The header then needs QPointer, QWidget and vector.

On exit, each window gets close() first. QPointer matters here, since a close may delete the window. A window that refuses because its loop still runs is hidden and deleted regardless. Tests should pin down that a document alone exits without the question, that document plus help exits without it, that document plus measurement asks, and that a graph's parameter is stored on exit.